The lookup-field benchmark builds a new query on every iteration: it connects it, sets its SQL, adds the calculated field and fills in the lookup definitions each time. So its timing mixes setup cost with the work it is meant to measure. It should measure only opening the query, resolving its lookup table on first use, and reading every row.

At present BM_LookupFieldOnEveryRow_Library creates a TdaQuery inside the timing loop, and every iteration calls Connect, SetSQLText, AddCalcField and adds the "CatTitle;bench;Cats;Title;" lookup entry and the "CatId;CatId" link. Then it opens the query and reads CatTitle on each row. Object construction and configuration, plus the teardown of the previous iteration's query, all land in the measured time. So a change in ComputeCalcFields, which now goes through ComputeLookupPart, would be hard to see in the numbers.

I plan to build and configure the query once, before the loop. Inside the loop I call Close with timing paused, then resume and Open. Pausing around Close keeps the cost of releasing the previous run's rows out of the figure. Close probably also drops the lookup table state, so each Open still pays for resolving the lookup table at the first calculated value. That cost is meant to be measured, and the comment will say so. On the first iteration Close runs on a query that was never opened, so that call has to be harmless; I should check that it is. The per-row body and the character count stay as they are.